A school or home place picker that is open when its watch is released (its binding removed) stays on screen, and a save tapped at that moment can still send an UpdateDevice about a watch the parent no longer has. Both pickers should close and send nothing.

The tests build screens directly with std::make_shared, for example ScoolMapViewController and HomeViewController handed to placePicker here. Once a picker has to react to a WatchRelease announcement by closing itself and dropping a pending save, it probably needs wiring done after it is owned by a shared_ptr, such as subscribing or capturing a weak self. A bare make_shared skips that step, so screens made this way in tests would not behave as they do in the app. I'd rather give the tests one construction helper, made<T>, than repeat the wiring in each test. I'll switch every test that builds a screen over to it: this close-on-reply table, the covered-map cases, the place search and the place picker fixtures.

The new picker test has to cover both pickers. It opens one for Tom, taps a place so the save button is enabled, and makes kBindNumber the current watch. It then removes Tom's device and announces his release. It calls saveBtn in the same turn, before the picker's closing has covered the button. It should check that the picker is off the navigation stack and that the UpdateDevice count has not changed.